Margins read from the system parameters file are only kept within 0 to 100 each. Top and bottom together, or left with its equal right margin, can then cover the whole page and leave nothing to print. Reading the file should keep each pair of opposite margins to at most four fifths of the page, so a usable fifth always stays.

When DATAPOS0..3 are read, each value is clamped on its own. A file with top -1, bottom 101 and left 100 now loads as bottom 100 and left 100. Since the right margin mirrors the left, that leaves no printable area. The fix is to apply the pair rule at read time too: top plus bottom at most 80, and left at most 40. Negatives still go to 0, and DATAPOS3 keeps its own 1..100 range. I give the top priority. It is capped at 80 first, and the bottom then gets whatever the top leaves. That matches how the preview's scroll bars should behave, where moving the bottom bar stops at what the top allows. Scaling both margins down in proportion would be another option, but it would disagree with the bars and change values the user never touched.

The tests should pin down these cases:
- top 90, bottom 30 and left 41 give 80, 0 and 40.
- An exact fit of 50 plus 30 with left 40 stays as it is.
- Top 50 with bottom 31 trims the bottom to 30, and the left stays at its default of 5.
- The old out-of-range case now expects 0, 80 and 40.

The chart and report preview bars probably need the same limit through a shared helper, and their expected sizes need a look.